The progress percentages reported while encoding and decoding are sometimes off by one at exact halfway points. Each reported value should be the overall percentage rounded half-to-even, so progress output is correctly rounded and predictable at those boundaries.

In `encode` and `decode`, the progress loops compute a stage's share with `roundHalfEven(i * k, n)` and then add the stage's fixed start offset (7, 12 or 89). Half-even rounding depends on parity, so rounding first and shifting afterwards is not the same as rounding the overall value. When `i * k / n` lands exactly on .5, an odd offset flips which neighbour counts as even. For example, 2.5 rounds to 2, plus 7 gives 9, but the overall value 9.5 should round to 10. With the even offset 12 the two forms agree, but I change it as well so all three loops follow one rule.

The fix is to fold the offset into the numerator, `i * k + n * offset`, and round the whole fraction once. Because `n` is a `uint64_t`, the larger numerator probably cannot overflow for any realistic input size. A test should use an `n` and `i` that hit an exact .5 in the 7 and 89 stages and check that the reported value rounds to the even neighbour of the overall percentage.